Quitting while a job runs can hang indefinitely. If a worker is stuck writing a file, for example on a disk that stopped answering, "Stop and Quit" waits forever. A second Quit, a window close or a signal changes nothing. The app should give up after a bounded wait, or at once when asked again. The process should still end cleanly, with presets saved and no temporary files left behind.

Today `terminate` returns early once `stoppingToQuit_` is set, so a repeated request is silently ignored. `quitOnceJobsHaveStopped` keeps cancelling and polling until `runningJobCount()` reaches zero, and that never happens if a worker is blocked in I/O. After the event loop, the shell's destructor waits a fixed 30 seconds for running jobs. I want a deadline instead. `stopJobsAndQuit` sets `quitDeadline_` to now plus `quitWaitBound`, which defaults to 30 seconds and can be set by tests. A second request while stopping moves the deadline to now. The poll then quits when no job is running or the deadline has passed.

Once the app has quit, the remaining background-work wait should match what the quit already spent, not restart at a fixed value. `timeLeftForBackgroundWork` returns that: the time left until the deadline, clamped at zero. If no deadline was ever set, as with a desktop session ending, it returns the full bound while jobs run and a short grace otherwise. `runApplication` and the destructor use it, and `runApplication` ends the process if work did not stop in time. The registry and the abandon path live elsewhere and still need a look. Tests should run the real program with a worker stuck on its file and quit twice, and also with a short bound. They should check a normal exit with code 0, the abandonment message, and no hidden temporaries in the output folder.